The bookmark-file export loses data that the import can now read back. It writes only ADD_DATE, LAST_VISIT and TAGS for each link, and it drops category descriptions entirely. A location's "Last Modified" and "Browser Keyword" details and a folder's description should survive an export and re-import. Keywords that contain a comma silently become two tags on re-import, and the user should be told how many there were.

Right now the exporter writes each category as a folder and each location as a link with ADD_DATE (from the "Date Added" detail), LAST_VISIT and a comma-joined TAGS attribute. The "<DD>" line carries only site information and comments. The import side now reads LAST_MODIFIED and SHORTCUTURL into the "Last Modified" and "Browser Keyword" details, and it reads a folder's "<DD>" as the description of the category it creates. So the export should write the same things, and a round trip should rebuild them. I'll emit LAST_MODIFIED and SHORTCUTURL on each link and put a "<DD>" with the description after the folder heading. All of it gets the same escaping as other text, with line breaks written as "&#10;".

TAGS is comma-separated, so a keyword with a comma in it cannot round-trip. Quoting it is not something browsers understand. Dropping or rewriting the keyword would lose data quietly. Instead I'll write it as it is and count such keywords in a new m_commaKeywords member. The count is reported once when the export finishes, not once per location. The class comment needs to describe all of this.

A test should export a category with a description and a location with both details and a comma keyword, then import the file back. It should check that the details and description survive and that the count is reported once.